The store needs to keep contents.dat open between reads so it can later check whether the path still names that file. The platform layer has no type that owns a file descriptor, so holding one means raw ints that can leak or be closed twice.

The platform header has path helpers such as PathExists and IsDirectory, but nothing that owns an open descriptor. The store is about to keep the file from its last snapshot open: SetSnapshot takes hold of it, and SnapshotStillNamed asks that descriptor whether contents.dat is still the same file. A raw int member would need a manual close on every early return, and copying the store's state could close it twice. So I want a small move-only owner: it holds -1 when empty, closes in its destructor, and deletes copy.

I define reset() out of line in the platform source, which has ::close, so the header needs only <utility> for std::exchange. Move assignment must check for self-assignment, and valid() tests fd >= 0. A test should check four things: a moved-from owner holds -1, the descriptor is closed exactly once on destruction, calling reset twice is harmless, and self-move keeps the descriptor open.